On Linux the main window has no system menu, so its About item and the menu 129 commands sit in a small bar. That bar is a caption popup plus the old quick popups, with raw Chinese texts. Items are never disabled when no card is attached. Commands with no action on the card look live. The debug channel shows no on/off state. The log pane is always on or always off, and can't be toggled or remembered. The window needs a real menu bar instead. It should group the card commands, dumps, register files, scripts, log pane, help and About, show translated texts, and disable or check items by state. The log pane should be a remembered View choice. File dialog filters must not repeat the pattern.

Today build_menu makes a QMenuBar with a "system" popup named after the dialog caption. That popup holds only the About item. The rest comes from quick_menu(): one popup per MenuSpec, each item's text taken verbatim and its id connected to dispatch_command. add_script_items appends script entries to quick_menu()[0]. The log pane is not the view's own. The caller hands a widget to add_bottom_widget with a height, and lay_out always reserves that height. Nothing can hide the pane, nothing remembers it, and no menu item reflects it.

The menu data is being reshaped into menu_bar_spec(). Each item gets a phrase-table key, flags (needs card, no action, shows log, checkable) and an optional shortcut label. So build_menu should iterate that spec and pass texts through ui_phrase. It should put the shortcut after a tab and route every item through one helper that sets data, flags and checkability. I keep dispatch_command as the single path, so busy refusal and routing apply to menu items exactly as to buttons and accelerators. The flags sit on the QAction as a property. That lets one refresh_menu walk all actions without a parallel table.

State the view cannot know, namely whether a card is attached and whether the debug channel is on, comes from a MenuState source the caller sets. I refresh on aboutToShow and after each triggered item. A checkable QAction flips itself on trigger, so refreshing afterwards makes it show what the command actually left, not Qt's toggle. Items flagged MENU_NO_ACTION stay disabled with the NO_ACTION_TIP tooltip. refresh_menu must skip them, or it would re-enable them.

The view now owns a LogPane, created hidden in the constructor before build_menu, since refresh_menu already asks whether it is visible. lay_out gives the pane kLogPaneHeightPx when visible and zero otherwise. show_log_pane toggles it, re-lays out and refreshes the menu. It writes the choice to QSettings only when `remember` is true, so a command-line option can show the pane for one run without overwriting the user's choice. remember_in reads the stored value with settings_ cleared, so reading does not write back. A new Route::View case handles ID_LOG_PANE inside the view. For MENU_SHOWS_LOG items, when not busy, I show the pane without remembering and note the item's text there, with the tab part and ampersands stripped. I also hold a LogFilterOpen for the dump levels while the command dispatches. Scripts get that flag too, and they now go to the end of SCRIPT_MENU after a separator. Nothing is added when there are no names.

qt_filter moves out of the anonymous namespace as qt_file_filter so tests can reach it. It should stop doubling the pattern. If a description already ends with "(pattern)", after trimming, it is used alone. Otherwise the pattern is appended in parentheses. Callers of add_bottom_widget elsewhere must switch to log_pane(), and the header needs the new declarations.

Tests should walk every non-separator item with a recording command handler. The no-action ids should be disabled and carry the English tooltip. Every other item should be enabled with a card attached, emit commandRouted once with route_of(id), and reach the handler exactly once when routed to Logic. Further checks: items that need a card are disabled without one; the debug item's check follows the state source; toggling the log pane resizes the window and persists through QSettings only when remembered; scripts land in the service menu; the filter conversion handles both description forms.